When a compressed archive is corrupted, the reader often reports a misleading "damaged header" libarchive message instead of the real cause, which is the stream's checksum failure. Users should see the stream's actual error, and the fallback message should say plainly that the contents are not a valid archive.

Right now `Failed()` throws the source's `Problem()` if it has one. Otherwise it throws the path plus libarchive's error string, or "not a readable archive". The trouble is timing. Corruption in a compressed stream usually surfaces first in libarchive as a bad header, long before the decompressor reaches the trailer where the checksum is verified. So `Problem()` is still empty when we fail, and the user gets the symptom instead of the cause.

My fix: when `Problem()` is empty, call `source_.Finish()` to drain the stream to its end so any checksum mismatch gets recorded. `Finish` may itself throw `ArchiveError`, and I swallow that because `Problem()` carries the message. I copy libarchive's error string into a `std::string` first, since draining might change the reader's error state. If the stream really is intact, the fallback now reads "damaged, what it holds is not a valid archive (…)". A test should corrupt a compressed archive mid-body and expect the checksum message, and feed valid compression around garbage to get the new fallback text.